Rendering some documents back to markup and parsing them again gives a different document. Three cases fail. The first is a block quote that holds a table, placed right under a table in a tight list item: its lines can be read as more rows of the outer table. The second is an empty bullet that is not the first item of a tight nested list. The third is an empty nested item inside a task item. The rendered text should parse back to the same structure.

In `block_quote`, when a quote follows another block at nesting level n, I open the line with n−1 prefixes, push "> " onto the prefixes and emit a newline. Right under a table in a tight item, a quote line that contains a "|" is taken as one more table row unless it starts the whole line. So when n is 1, the previous sibling is a `T::Table`, and `reparsed_prefix()` is not empty, I emit one extra newline. That leaves an empty quote line, which ends the table before any quote content. I limit this to that exact case so other quotes keep their current output.

In `item`, the branch that shifts an empty bullet's marker so its content column matches `width` runs only for the first item (`!node.prev()`). A later empty bullet, as in "*\n  -\n   -\n    <a>", gets no shift, and the width is then lost. I drop that restriction. For items that have a previous sibling I allow an offset of at most 1 instead of 3, probably because a larger indent on a later marker risks being read as nesting or continuation. I also fold `!node.prev()` into `on_parent_line`, because only the first item can sit on the parent's marker line.

`parent_marker_width_` is set to 0 for checkbox items. The on-parent-line test then compares the prefix size against 1, which probably never matches, so a nested empty item under "+ [x]" loses its offset. I set it to `marker.size()` for every type. Round-trip tests should cover all three documents.